Searches over a frozen sheet that has already been laid out are still handed to a watched worker thread whenever the sheet has many cells, even when the search itself finishes in well under a millisecond. On machines with few cores, that hand-off can cost milliseconds of scheduling delay. Such quick searches should run directly, and only genuinely long ones should stay interruptible by Ctrl-C.

Today sheet_method marks a non-lookup operation as long work when worth_watching(sheet.cell_count()) holds, for both Sheet and FrozenSheet. Long work means interruptible releases the lock and runs the search on a watched path. For a frozen sheet whose layout already exists, the cell count is a poor measure. The search reads the packed texts and some per-cell data, and that scan ends about as quickly as a watcher would notice a signal. Starting a thread and handing work to the pool's worker only adds latency. On few cores, the scheduler may run the caller and the worker on one core for milliseconds. I want an overload, long_search, that for a Sheet keeps the cell-count test and for a FrozenSheet asks layout_if_made(). If there is no layout yet, the first search builds it by reading every cell under its lock, so the cell-count test stays. If the layout exists, I compare its search_cost() against a byte threshold of 64 MiB.

That cost has to be meaningful, so FrozenCells counts the text bytes, a per-cell charge, and the untold bytes, meaning texts without a kept trimmed span. Those are weighted heavily because they get re-trimmed on each search. lay_out has to sum the untold sizes per piece and add them after the parallel loop. That avoids races, and it only happens when the build was not stopped. A test should check that a laid-out sheet below the threshold takes the direct path and one above it is still watched. It should also check that an unlaid sheet falls back to the cell-count test.